Dividing a regular file while another program writes to it can produce pieces whose bytes never existed in the file together, and the divide still reports success. When the source's size or modification time changes during the job, the divide should fail with the input/output error box.

TypedDivide opens source_ in StartFirstPiece, resets the CRC and streams pieces out. Finish writes the trailer without any check that the source stayed still. If the file grows or is rewritten mid-run, the pieces and trailer CRC describe a mix of old and new bytes, and nothing tells the user. Type0Divide has the same gap, so both get the same fix through shared helpers next to FailWithIoError. Those are WatchSource, which records the file's facts right after opening, and SourceUnchanged, which compares size and modifiedNs at the end.

I call the check first thing in Finish, before WriteTrailer, so a changed source never gets a trailer that looks valid. A pipe or other non-regular source is not watched, because it has no size or time to compare. A failed facts call at the end goes through FailWithIoError with errno. A test should append to a regular source mid-divide and expect failure with the input/output error box. It should also confirm that a piped source still finishes.